TImage64 can't draw depth-buffered shapes. Callers composing 3D-looking scenes want circles, shaded balls and triangles that use the alpha channel as a depth buffer. Each shape should only overwrite pixels where it is nearer, so overlapping shapes sort themselves correctly. All of it must be clipped to the image.

Today TImage64 offers flat fills, lines, blends and alpha operations. None of them compares against what is already stored before writing. To get occlusion I plan to reuse the alpha channel as depth, with 0 meaning nearest. A pixel is written only where the incoming depth is strictly smaller than the stored one, so an equal depth leaves the earlier pixel in place. I'm keeping these three declarations in a separate source next to the existing split files such as image64_pixel_ops.cpp. That way the header stays a catalogue and the drawing code stays grouped. A separate depth plane would cost memory and duplicate clipping, so I'm not adding one. The sphere takes Color.A as the depth at its upper-left highlight and adds up to DepthScale towards the far side. Shine sets the highlight. The triangle interpolates both colour and depth from its three corners.

For tests, clipping should match the larger-image comparison used for the other shapes. The probably reusable helper is ExpectClippedLikeLargerImage, including origins near ±2000000000 where coordinate arithmetic can overflow. Tests should also pin the depth rule: a farther or equal shape drawn second must leave the first untouched. Degenerate cases need a look too, namely a zero or negative radius and collinear triangle corners.